Parsing the command line currently ends the process itself with std::exit whenever it hits help, version or a usage error. It should instead hand that outcome back so the front end prints the text and returns the status as the run's result, leaving the exit to the caller.

Right now parse_cli catches parser::ParseStop and handles it on the spot. It writes the stop's text to stdout or stderr, depending on to_stdout, flushes, and calls std::exit with the stop's status. That means a library-level parsing function kills the process from deep inside async_main's try block. Nothing above it unwinds, and async_main never gets to return a status the way it does for every other path. I could let the exception propagate to async_main and catch it there. But parse_cli already catches it, so returning a std::variant<Cli, parser::ParseStop> makes the outcome explicit in the signature, and the header comment can say so.

In async_main I check the variant first. If it holds a stop, a small print_stop helper writes the text to the chosen stream, flushes, and returns the status as the uint32 result. Otherwise I bind the Cli by reference and continue as before. args.cpp no longer needs <cstdio> or <cstdlib>. Any other callers of parse_cli still need a look for the new return type. A test should pin down that help goes to stdout, that a usage error goes to stderr, and that async_main returns the stop's status without exiting.